Locking a security group to this machine's address is not interruption-safe. Today the tool first revokes every inbound rule and only then authorizes the rule for our address. If the lock ends between those steps, for example because the user quits, the group is left with no rule at all. Locking should keep the group reachable at every step: old rules, the new rule, or both, and never none. Re-locking to an address that already has its rule should also just work. That rule should end up with the expected description, and no rules should be duplicated.

Right now `restrictIngress` runs describe-security-groups and parses the printed permissions. If they form a non-empty array and the printed text is valid UTF-8, it revokes them verbatim and then calls authorize-security-group-ingress for `address`/32. The revoke comes before the authorize, so any stop between the two leaves the group empty. Simply swapping the order is not enough. If the group already holds a rule for the same /32, authorizing first gets an InvalidPermission.Duplicate answer. Revoking the printed set afterwards would also remove the rule we just relied on.

So I inspect the described permissions before acting. I need to know whether the lock rule is absent, present with the right description, or present but described differently. I also need the permissions minus that one range. The helpers that work this out (`lockRuleIn`, `permissionsOtherThanLockRule`) sit beside `ingressPermissionDocument` and still need checking. If the rule is absent, I authorize it. If a duplicate error comes back, the rule appeared in the meantime, so that answer counts as done. I recognise it only when the error kind is failed and the text contains "(InvalidPermission.Duplicate)". In that case I update the description with update-security-group-rule-descriptions-ingress, since the rule may carry another label. If the rule is present but misdescribed, I relabel it directly.

Only after that do I revoke the other rules, and only when there are any. When the lock rule was not among them, I keep handing back the printed text verbatim, which the existing test relies on. Otherwise I send the filtered JSON re-serialised. The header comment for `restrictIngress` needs rewriting to describe the new order and the duplicate handling. The comment should also say that a parse error can escape. The describe output is now read for real, so a top-level object probably becomes an unexpected-response AWSError with nothing run after the describe, rather than being quietly skipped. I want to confirm that against the helpers.

The unit tests should pin the order to describe, authorize, revoke. An authorize failure must revoke nothing. A duplicate answer must lead to relabel and then revoke of the rest. A relabel failure must revoke nothing. A `{}` response must throw after the describe alone. The integration test against the emulator should flip its expected call order, so that authorize comes second and revoke third. It should show that re-locking causes no duplicates. Ideally it should also check that a lock stopped at any step leaves old rules, the new rule, or both.